The recovery radio profile that ships with the simulator under sim/profiles has no test coverage of its own. Existing recovery tests check behaviour, but nothing confirms that the shipped profile loads, powers up in its boot state, reports the expected status bit, has each checksummed memory region summing to the right value, and carries the correct model string. A broken profile file would go unnoticed.

The current tests in this file drive a recovery radio through the RadioFixture and check mode transitions such as entering bootstrap mode. Those tests do not load the real profile JSON shipped under the source tree, so a bad edit to recovery-pl11.json, such as a wrong byte, a region whose checksum no longer closes, or a bad model text, would pass. I want a fixture that builds the radio from LoadRadioProfile with TESSARIN_SOURCE_DIR plus the profile path, so the test reads the same file users get. I am not hand-building a profile in code, because that would only test itself.

The test checks several things. GetMode must be BootState at power-up. A StatusFrame exchange must return a non-empty reply whose second data byte has bit 0x02 set. Three memory regions each sum modulo 256 to 0x5A: 0x0015–0x007A, 0x0136–0x01FB and 0x028B–0x02D2. Bounds are inclusive, so the helper loops with <=. I sum by reading memory directly instead of over the wire, which keeps the check independent of read framing. A ten-byte read at 0x0299 must hold "LD1100 RCV" from data offset 3 onward. This probably depends on how ReadFrame replies lay out the header bytes, which I still need to confirm.